Today the HTTP client reads whatever a server sends. It takes a body of any length, reads the body even for a refused status, and leaves a request open for as long as the server keeps trickling data. That leaves the SDK exposed to slow or oversized answers. Responses should have a size limit and a time limit that hold even when the server keeps sending.

Right now `HttpClient::send` promises one completion on the main loop. On success it delivers the body and status. On a non-accepted status it keeps the response, and it reports no response when the URL fails, no response arrives, or the request is cancelled. Nothing bounds the size or the duration. I want each request to carry a body-size cap and a deadline, both with defaults. A body past the cap fails the request but keeps the status, and a Content-Length over the cap fails at once without reading. The body of a refused status is not read at all. The deadline counts from `send`, not from the last byte received. An idle timeout would never fire on a server that trickles bytes forever.

The header comment has to describe these outcomes, and it should note that a body arrives in pieces between other work on the main loop. The request struct, the fake client and the networking service, which sets its own limits, change with it. Tests should pin a body exactly at the limit succeeding and one byte over failing. They should also pin a refused status arriving without its body, and a held answer that is still pending just before the deadline and rejected at it.